The level editor's frame is missing most of its working windows. Nothing lets me pick which object or tile set I'm editing, there is no view of the loaded images, sheets and sounds, and there is no way to bring a new .png or .ogg into the asset lists from inside the editor. The object and tile inspectors, with their add-component menus, also never show up. I want all of these drawn every frame so a level can be built and tuned without leaving the editor. Whatever the inspector edits must survive a save and reload.

Right now `VXLevelEditor::Update` draws only the menu bar, the debug console, the instances window and the create dialogs. The YES/NO pair used by the "Save?" and "Save As?" modals is a helper in an anonymous namespace. `DrawToolGizmo` works out the tile set's bounds inline. It returns early if `g_tileSetMin` or `g_tileSetMax` is too short for the selected set, so those vectors are never grown.

The new windows are large, so I'll keep them out of the menu file. They go in their own sources: the library in VXEditorLibrary.cpp, the add-component menus in VXEditorComponents.cpp, and the resource library in VXResourceLibrary.cpp. The class header declares the members they need. The inspectors live in a separate `VXEditorInspector` namespace and need some pieces that are currently private to other files: the YES/NO pair, a way to ask for the "Save?" modal, the resource library's channel group, and the tile-set bounds. I'll expose these as a few small free functions (`EditorYesNo`, `RequestSaveAll`, `EditorChannelGroup`, `RefreshTileSetBounds`). Making the inspector a friend or a member of the editor would tie it to the class internals. `RefreshTileSetBounds` is split out of `DrawToolGizmo` so both the gizmo and the inspector can use it. It returns false for an invalid index or a set with no instances, and it resizes the min/max vectors instead of giving up.

Asset import goes through the same file picker as LOAD OBJECT and LOAD LEVEL. `HandlePickedFile` has to offer each answer to `HandleAssetAnswer` first, before its own check for a chosen answer. That way a cancelled LOAD NEW ASSETS is still consumed there, and answers for other purposes fall through with false. The extensions passed to `LoadNewAsset` carry a trailing space. Why is unclear, and it needs checking against how the picker matches extensions. `ImportAsset` returns whether the file was actually added, so duplicates or failed loads can be reported.

Tests should drive the inspector through its widgets and check the saved file. Renaming to both a longer and a shorter name should change `g_name`, and the children's "MY PARENT" should follow the new name. Adding a parent that would create a cycle must be refused. A save, reload and second save should give identical text.